Warning, question and error boxes in the remote-control and daemon configuration windows are shown without a parent window. They can end up detached from the panel or dialog that raised them, for example behind it or centred on the wrong screen. Each box should belong to, and sit over, the window that asked.

Today the config panel calls AskWarning and ShowErrorBox without a window argument. The same happens in the preferences dialog, the main dialog and helpers like CheckUsableInterfaces and MayShowStatusDetails, so each box has no owner. I want every caller to pass the window that asks. Here that means `this`, both in AskDiscardChanges and in the RunModal lambda of ReportUnsentCommands, which already captures `this`. The helper functions gain a `wxWindow* asking` parameter instead of guessing a parent. I prefer that over falling back to the top window or the main dialog, because the caller knows which window is in front, and a nested modal dialog is usually the right owner.

The message box functions' signatures change to take the parent first. All their callers, including the AskQuestion and ShowWarningBox sites, probably still need a look so none keeps the old form. The callers of the two helpers also need checking to see that they pass a window. The retired and ServesItsService checks after each answer stay in place. A test should check that a shown box's parent is the requesting window.